Today the delivery tests check pipelined sending only against OpenSMTPD, a server that announces no PIPELINING. Nothing exercises a server that does pipeline and also takes BDAT. Dovecot's submission server is such a server, and it drops the connection when the next message's commands arrive ahead of the reply to the text before them. We want the lab to bring up dovecot's submission server where it is installed. Sending ahead through it should deliver to every mailbox exactly the bytes that one-command-at-a-time delivery gives. If it is not installed, that part should be skipped cleanly.

The lab currently starts with only "LAB_WITHOUT=pop3 ". The smtppipe test composes three items, delivers them once in lock step, restores OUT and SENT from their .keep copies, turns on host.general.smtppipe and delivers again. It then compares the texts behind each stored message's "\nTo: " line. OpenSMTPD announces no PIPELINING, so the smtppipe run degrades to lock step. The test therefore never reaches commands actually sent ahead, and it never reaches BDAT.

I want a third run through dovecot's submission server, which relays to OpenSMTPD. When /usr/lib/dovecot/submission exists, the lab start gets LAB_SUBMISSION=1. The fixture reads the port from SUBMISSION_PORT. An empty value means the submission server is absent, and the test calls GTEST_SKIP after the first two runs. The skip has to come after those runs so that the OpenSMTPD comparison still counts on machines without dovecot-submissiond.

The sender change goes with this. Dovecot's submission server (2.3.19) aborts the connection when the next message's MAIL and RCPT arrive before the reply to the previous text. This happens with DATA and with BDAT alike, even though it announces PIPELINING. So the sending code detects "dovecot" in the lowercased greeting and keeps each message to one transaction. It clears the pending next header and sets the window to 1. I could have keyed this on some EHLO keyword, but the keywords dovecot announces are honest apart from this limit. The greeting is the only tell that the reply offers.

The test also has to prove that the run really went the BDAT way and did not quietly fall back to DATA. So I add a small ehloReply helper. It connects to the port, discards the greeting, sends EHLO lab.test, and reads up to the final "250 " line and its line end. Then it sends QUIT. An ASSERT that CHUNKING appears in that reply keeps the comparison meaningful. The third run points host.general.smtp at the submission port and logs in with the lab's POP3_USER and POP3_PASS, because the submission server probably wants authentication. If the run fails, the failure message includes the submission server's dovecot.log through a serverLog accessor, so a dropped connection shows its cause.

The restore of OUT and SENT from the .keep copies now has to happen before every delivery, not just between the first two. The cleanest place is the start of deliverOnce. Count("SENT") == 3 moves inside too, so that each run is checked on its own. The size check moves onto the lock-step result, since both later runs are compared against it. The stored texts are still sliced at "\nTo: ". The submission path adds its own Received lines ahead of ours, and the comment should say "servers'" now. The body with 30000 x's and a ".." line matters here. With BDAT the body goes without dot-stuffing, so the bytes must still come out equal to what DATA delivered.

What the test pins down is this: with smtppipe, through both servers, every mailbox receives exactly the lock-step bytes. Each run reports "3 messages sent", empties OUT, and files three messages into SENT.